Confirmation prompts compare the result of MsgYesnoBox against bare magic numbers: 6 for "yes", and elsewhere 7 for "no". Readers have to know the Windows dialog result codes to understand these checks, and typos slip by unnoticed. The comparisons should read as explicit named yes/no outcomes, consistently across all forms.

In TFmExpStructEmpEd::DoSave, after the English column name passes validation, the code asks whether to proceed with a rename that may lose the column's data. It only continues when MsgYesnoBox returns 6. That 6 is an unexplained literal, and the same pattern recurs across many forms. At least one other spot tests == 7 for "no". I want every check to name the outcome it expects. The named constants plat::IdYes and plat::IdNo are probably declared in Dialogs.h, so each file that compares against them needs that include. This one needs it too.

The behaviour must not change. A dialog that is closed or answered anything other than yes still cancels the save, with Err set to "取消修改!". This only holds if plat::IdYes keeps the value 6 that MsgYesnoBox returns for yes; I should confirm that. I'd rather not change MsgYesnoBox to return a bool. Some callers test for "no" specifically, which is not the same as "not yes", so the integer result has to stay. A test should check that yes lets the save continue and that no or cancel returns false with that message.